Writing a letter into a loaded RTF document should change only that character's place in the source and keep everything else byte for byte. The new letter must be spelled correctly for its code page, even when its spelling differs in length from the old one.

Today the class holds only fSource and fLines. The header promises that every character remembers where it stands in the source, but that bookkeeping is only a comment, so there is nothing concrete to write through. If I edit fSource directly, any replacement of a different length (a plain byte swapped for a hex escape, or for a Unicode escape) shifts every later offset. That would break the positions of all the characters after it.

So I keep fSource exactly as loaded. I record per-character spans in fSpans, together with the code pages they point into. Edits go into fPatches, a std::map keyed by the original offset, and ToBytes() applies them in order. That way the offsets never move. Spell turns a QChar into bytes for a span's code page, and it still has to handle characters the code page cannot express. Keeping fOriginalLines probably lets me drop a patch when a letter is written back to its original value.

Tests should check three things. ToBytes() with no writes should return the source unchanged. Two writes of different spelling lengths on one line should both land correctly. A non-ASCII letter should come out spelled for the right code page.